When a picture is updated, everything in the bounding span of all changed areas is composed again. A caret blinking in one corner and a clock ticking in another therefore cost nearly a full-screen composition on every update, even though the changed areas themselves are kept apart. I want composition limited to the changed areas. The resulting picture must be exactly what it is today: the camera overlay blended once and only once, and cursors and annotations drawn correctly. This matters because composition is a large part of the cost per frame in the extraction path.

Today `UpdatePicture` collects the dirty areas, plus the video rectangle when it intersects the picture, into `areas`. It unions them into `changed` and makes one call, `RenderScreen(whole, changed)`. The colour conversion afterwards already works only on what differs, so the composition over the union is the wasteful part. The obvious fix is to call `RenderScreen` once per area. Two things stop me from doing that naively. First, composing an area also copies a pixel around it and draws the cursor two pixels beyond it. If two areas lie close together, composing the second can overwrite what the first just produced. Second, the camera picture is blended in place. If more than one call blends it, the blend accumulates.

So for the partial case I first merge areas that come near each other. A static helper, `SeparateParts`, inflates each area by 4 and joins any later area that intersects that reach. It restarts the scan after every join, so chains of nearby areas collapse transitively. Then I render each part on its own. For each part I set the video display to its saved value only when that part intersects `video`, and to 0 otherwise. After the loop I restore the saved value. The full-picture case stays a single composition, now written as `RenderScreen(whole, whole)`. I also take the bitmap info from `GetPictureInfo()` rather than `ScreenState().GetInfo()`. I still need to check that both describe the composed picture the same way. The code keeps the last `composed` pointer, which assumes `RenderScreen` returns the same buffer on every call. That is probably true, but I will confirm it.

The helper needs a declaration in the class header. Tests should pin down `SeparateParts`. Areas separated by a gap just under the inflation are joined, and a gap at the inflation is not. Three areas that chain together end up as one, and distant areas stay apart. At the picture level, a partial update over separated areas should give the same bytes as a composition of the whole span, with the video blended exactly once.